MOD pan effects are always read as 0..255 and then halved, so a song never reaches a hard pan by effect. Songs that use 8xx on a 0..128 scale play skewed left, and songs whose 8xx values are all tiny (likely not meant as pans) still move channels. E8x also tops out short of hard right. Pan effects should be read the way each song's values imply.

Today, for non-XM files, FX_PAN sets Pan to (fxv - 128) / 128 and E8x uses l * 17 the same way. The MOD mixing path then clamps and multiplies by 0.5, so an effect's pan is squeezed to the same 3:1 limit as the default Amiga side. Nothing looks at the song's range: 0x40 in a 0..128 song lands left of centre instead of at centre. I want the loader to scan every pattern's 8xx and E8x values (E8x counted as x * 17). If all are below 0x30, pans are off. If all are below 0x90 and some are below 0x80, the range is 0..128, and values are doubled with a cap at 255. Otherwise the range is 0..255. Channels without an effect stay half way to their side. An effect's pan covers the full range, and E8x maps 15 to hard right. The classic path keeps reading 8xx as before.

Tests should pin down each mode on a full-scale square. A lone 820 is ignored, so channel 2 stays on the right. 860 becomes 0xC0 when values are at most 0x7F, and 0x60 when 8FF also appears. E84 lands at 4 of 15. The existing level and centre cases must still hold.